A `#export` with a `REPLACE` clause does not behave as expected when the exported predicate has no atoms in the answer set. The export is reported as failed, and its deletion is rolled back, so the table keeps its old rows. The same happens with `#exportQueryResult` and `REPLACE`. The table then disagrees with the answer set, which says the result is empty. In that case the `REPLACE` deletion should take effect, the directive should still report that it wrote nothing, and no table should be created when there is nothing to write.

Today `odbcExport` opens a transaction and runs the `DELETE FROM` built from a `REPLACE` clause when there is one. It then chains `odbcExportPredicate` and `odbcCommit` with `&&`. `odbcExportPredicate` returns false as soon as `collectAtoms` gives it an empty vector, so the commit never runs. `odbcDisconnect` then closes without a commit, which rolls everything back, including the deletion. A predicate with no true atoms therefore leaves the table as it was, stale rows included. That is the wrong answer for "replace with the current result". `#exportQueryResult` names no predicate, so it probably always takes this path and can never clear its table.

The cause is that a single bool carries two different meanings. "Nothing to write" is not the same as "something broke". In the first case nothing has been sent since the deletion, and the connection is still sound. In the second case the transaction has to be undone. I want `odbcExportPredicate` to report three outcomes: written, nothing, and failed. The caller can then decide about the commit per case. A small enum fits this better than an extra out-parameter.

I considered simply returning true for an empty predicate. That would drop the "Error during ODBC export." message that users and tests rely on to see that nothing was written. I want to keep that report and only keep the deletion. I also rejected checking for emptiness before the transaction starts, because then the deletion would never run at all. The `CREATE TABLE` step must stay behind the emptiness check, so an empty predicate still makes no table.

In `odbcExport` I'll track whether a deletion actually succeeded. If the result is "nothing" and a deletion happened, I commit it. `ok` still becomes true only for "written" followed by a successful commit, so the failure report still appears. A failed deletion sets `ok` to false and skips the export entirely, so nothing is committed. With no `REPLACE` clause and nothing to write, there is nothing to commit, and the disconnect just closes. If a `REPLACE` names a table that does not exist, the delete fails and the export is reported the usual way. If the commit after an empty result fails, `ok` is false either way, so the report still appears. The `&&` keeps `odbcCommit` from running a second time in the "nothing" case. Failures inside `odbcExportPredicate` keep their own messages: non-exportable terms, arity mismatch, and failed create or insert.

No other caller of `odbcExportPredicate` should remain on the bool contract. I need to check the project for other uses, since the return type changes. The comment above the function should drop the "False after a failure" wording.

Tests should pin down several cases. A plain `REPLACE` on an empty predicate must leave the table with zero rows. A `REPLACE WHERE` must delete only the matching rows. A `REPLACE` on a missing table must report the deletion error. An export with no clause must create no table. The stderr must still carry one export failure per empty directive. `#exportQueryResult` with `REPLACE` should empty its own target table, both with and without `-nofacts`. That test needs a separate target table seeded with a stale row rather than reusing `@derived`.